Every database operation on the connection calls NameTessalineHome() to check whether the home has changed, and only then decides whether to reopen. This happens even when TESSALINE_HOME holds an absolute path that has not changed since the connection was opened. Resolving the home on every operation costs time on a hot path, yet a fixed absolute TESSALINE_HOME always names the same folder. Operations should skip that lookup when the variable's text still matches what the connection was opened under, and re-resolve the home only when it differs.

Today Open reuses the connection only if it is open, was not inherited across a fork, and mHome still equals NameTessalineHome(). That last test runs on every call, so the home gets named each time even when nothing could have changed. When TESSALINE_HOME is set to an absolute path, the folder it names is fixed by its text alone. If the text is the same as when the database was opened, the connection is still on the right home and the naming work can be skipped.

I plan to record the TESSALINE_HOME text on the Connection when it is opened, in mNamedAs, but only when that text starts with '/'. Otherwise it stays empty. A small IsHomeStill helper reads the variable with getenv and returns true right away if it is absolute and equal to mNamedAs. If not, it falls back to the existing comparison with NameTessalineHome(). I considered caching the result of NameTessalineHome itself, but a relative value or an unset variable can resolve differently as the working directory or other inputs change. Limiting the shortcut to absolute text keeps those cases on the full path. In Open I read the variable before calling GetTessalineHome and store it with mHome only once the database is actually open. A failed open therefore never sets mNamedAs, so whatever the previous open stored stays behind. Close probably ought to clear it too, which needs a look.

The edge cases are:
- An unset or relative variable, which must still go through NameTessalineHome.
- Switching to another absolute text, which must reopen.
- Setting the same text again, which must not reopen.

Tests should pin down all three, plus a fork to confirm mInherited still forces a reopen regardless of the new shortcut.